Below a kilobyte, Write renders sizes as "1 byte" or "512 bytes", but Parse rejects those words. A size written out therefore cannot always be read back. Parse should accept "byte" and "bytes" in any case and with surrounding spaces, so that Write's output round-trips for small counts as well as for whole and half units.

Today Parse trims the text after the number, uppercases it, drops one trailing 'B', and then looks up the rest as a unit. "BYTES" and "BYTE" are not units it knows, so "512 bytes" fails. The ReadsBack test only covers whole KB to TB multiples, which is why the gap went unnoticed. The code that writes a reservation into the genesis wants to check that a written size reads back to the same count. For small reservations it would otherwise fall back to a raw count every time. The simplest fix is to treat "BYTES" or "BYTE" as an empty unit before the 'B' stripping. I should not make the suffix stripper also remove "YTES", because that would let through odd strings like "KBYTES" without anyone deciding that.

In the tests, Accepts should gain "1 byte", "512 bytes", "1023 Bytes", " 7BYTES " and "2 byte". ReadsBack should cover 1, 2, 512, 1023, and halves like KB + KB/2 and 5*TB/2, on the assumption that Write prints an exact tenth that reads back exactly.